After the estimator is started, a setter can still change the configured scale or model code. The transform getters then scale results by the new scale and treat parameter blocks as the new kind, so they return wrong values. Results must follow what the start set up, without growing the context, whose size the engine's buffer size counts.

Today the getters, `toOutput`, and `externalMotion` scale to and from full scale with `g->config.scale`. The parameter-block getters hand the caller's block to `MotionTransform_getParams` whatever the current `config.modelCode` says. The setters still store into the configuration after `Gme_start`, so the level sizes were divided by one scale while the results get scaled back by another. I don't want to make the setters refuse after the start, since that changes their contract. I also don't want to copy the whole configuration into the context, because the record's size feeds the engine's buffer size.

So I record just the start's model code and scale in `GmeContext`. `startedCode` goes right after `frameCount`. `startedScale` goes after `started`, in what are probably alignment gaps before the next pointer fields, and I need to confirm that `sizeof(GmeContext)` stays the same. `Gme_start` fills both in. The scaling calls switch to `startedScale`. The param getters return invalid-arg when the codes differ, because the caller's block is then laid out for the other kind. Tests should change the scale after the start and check that the output is unchanged. They should also check that the param getters refuse on a code mismatch and that the struct size is unchanged.